The Qt open and save file dialogs ignore the title the caller supplies in the dialog options. Open passes an empty title and Save sets none. Both dialogs should show the caller's title so users can tell what the dialog is for, such as loading a project versus saving one.

The Qt file-dialog implementation takes a FileDialogOptions with a title, folder and filter. OpenFile calls QFileDialog::getOpenFileName and passes an empty QString() where the caption belongs. SaveFile builds a QFileDialog on g_parent and sets the accept mode, file mode and directory, but never sets a window title. In both cases options.title is dropped, so the dialogs fall back to whatever default caption Qt or the platform gives them.

The fix stays inside the existing shape of each method. For OpenFile, I put FromLatin1(options.title) in the caption argument of the static call. For SaveFile, I call setWindowTitle with the same conversion right after constructing the dialog. Like the filter, the title is treated as Latin-1 text, so FromLatin1 is the right conversion. An empty title probably converts to an empty QString, which matches today's behaviour, though I should check that. A test should check that the caller's title reaches both dialogs.